Unpacking or packing an archive today only reports success or failure. A wrong password, a damaged archive, an oversized member, a bad name and a failed write all look the same. Because of that, callers cannot tell the user what went wrong. The tests also cannot check that a given bad input fails for the right reason. The archive functions should report why they failed. The tests should assert the specific reason where it matters, such as a wrong password or a member over the size cap.

Right now `archive::unpack` returns an optional byte array, and `archive::pack` returns a bool. The helpers in this test file flatten those results to 0 or 1. `unpackFile` returns 1 both when the destination is not a directory and when unpacking fails. The tests can therefore only check "nonzero". For example, `memberOverCapIsRefused` would still pass if the archive were refused for being damaged rather than too large. `wrongPasswordLeavesNothing` has the same weakness.

The archive layer is moving to an enum, `Failure`, and a `Bytes` result that carries the bytes plus a failure. `pack` returns a `Failure`, with `None` on success. `packFile` only needs to compare against `Failure::None`. For `unpackFile` I want the test to see the archive's own reason, so it returns the failure as an int. A helper-side problem, meaning a missing destination directory or a failed write-out, needs a value that cannot collide with any enum member. `None` is 0, so -1 is the natural choice, and I document that above the function.

There is one subtlety with wrong passwords. A wrong password that happens to pass the PKWARE header check only shows up while reading, as a checksum or inflate error. That case surfaces as `Damaged`, so the wrong-password test has to accept either `WrongPassword` or `Damaged`. It should still verify that the old file stays untouched. The over-cap test should pin exactly `TooLarge` and check that the directory holds only the original file. Other callers of `pack` and `unpack`, such as the data-safety tests, need updating to compare against `Failure::None`.